The check for whether the X picture already shows a given shared memory segment, at a given row pitch and pixel depth, is written out twice. Borrow uses it to return early, and Present uses it to decide whether the frame is already showing. The two copies have to match exactly, and nothing makes them stay in step. I want a single definition that both places use, with no change in behaviour.

Two places spell out the same four-part condition. Borrow returns true at once when the state is borrowed, picture.segment is the same segment, picture.image->bytes_per_line equals the pitch, and bitsPerPixel matches. Present computes `showing` from the same four terms, comparing against `memory`, `pitch` and `bitsPerPixel`. If someone later changes what it means to already be borrowing, say by adding a term to one copy, Present could decide the picture is showing while Borrow decides to re-borrow, or the other way round. I will put the condition in a const member of XState, placed next to Allocate and Borrow, with a short comment saying the picture already is that memory in rows of that pitch. Both call sites will then call it.

A member on XState fits better than a free helper. It reads `borrowed`, `picture` and `bitsPerPixel`, and it sits naturally beside the query that XState already declares just above Allocate. The order of the terms stays the same, so `borrowed` is still tested before `picture.image` is read, and the short-circuit protects that read exactly as it does now. Nothing else should need to change. A test should check two things: calling Borrow again with the same segment, pitch and depth returns early, and Present reports `showing` in exactly those cases, but not when the pitch or depth differs.